Tests that drive the program through cross-process window messages fail spuriously when the machine is busy, for example when several runs of the suite share it. A large WM_SETTEXT into an edit box can take seconds under load, and after that the next message sent to the same program fails at once, as though the program had hung. Only programs that have really stopped answering should fail a test. A slow program on a loaded machine should not. A real hang should still fail the test that sent the message, well before the watchdog's 30 seconds.

Right now every cross-process send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. Most callers use a 5000 ms bound. textOf and setEditText call SendMessageTimeoutW themselves with their own 5000, and letOwnersCatchUp passes 2000 ms to sendWithTimeout. The flag causes the trouble. Wine counts a thread as hung when it has not asked for a message for 5 seconds. A WM_SETTEXT of a long text on a busy machine keeps the target's thread inside one handler for that long, so the next send with SMTO_ABORTIFHUNG gives up at once without waiting. The 5 s bound is also too tight for that handler under load.

I'll drop SMTO_ABORTIFHUNG for SMTO_NORMAL in sendWithTimeout and let the timeout alone decide whether the program is hung. I'll put the reason in a comment there. The bound itself becomes one named constant in the header, answerTimeout, set to 20000 ms, and it becomes the default for sendWithTimeout. That stays under the watchdog's 30 s, so a hung program still fails its own test instead of leaving the watchdog to kill the run. I could just widen the numbers in each call and keep the flag, but that doesn't help, because the flag can end a send before the bound is reached.

textOf and setEditText should stop calling SendMessageTimeoutW directly and go through sendWithTimeout, so they get the same flag and bound. textOf keeps its "<no answer>" result when either send fails. It now sizes the buffer from the optional length and passes text.size() as the WM_GETTEXT count. setEditText compares the result with std::optional<LRESULT>(TRUE), which is false both when there is no answer and when the answer is not TRUE, as before. The header comment on textOf should name the new bound. letOwnersCatchUp loses its 2000 ms and takes the default. It only wants the owning threads to catch up, so a longer wait only costs time when something is already hung. Any other callers that pass their own timeout still need a look.

A test should pin down two things. A large WM_SETTEXT followed straight away by another send succeeds even when the handler takes more than 5 seconds. A target that truly stops pumping messages still makes sendWithTimeout return no value within answerTimeout.